The conversion entry points moved from a long positional argument list (source set, destination name and set, options, a report sink, byte counters) to a single options value plus an outcome record. Guessing and detecting a file's set are now one identification call with a flag. This timing program still uses the old calls and no longer builds. It needs to time the same four steps through the new interface so it keeps working alongside the tests.

This program times four things over 30 rounds: guessing a single-byte set from an in-memory buffer, guessing a file's set, detecting a file's set, and converting the source file to the destination. The file steps call GuessFileForConversion and DetectFileForConversion. The conversion calls FileConverter::ConvertFile with set 17, the name u"utf-8", CharsetUtf8, default ConversionOptions, an empty ConversionReporter that drops every line, and read, written and loss counters. The other files show that ConvertFile now takes an options struct and a ConversionOutcome pointer, and that reporter objects and counters are gone from the tests. So this code has to change too.

For the two file timings I call IdentifyFile with guess set to true, then false. I add the identified set to sink only when the call succeeds, so a failure adds nothing and the result is not optimised away. IdentifyFile also needs an Identification and a platform::ErrorCode. I declare them inside the loop, before t2 is read, so the declarations fall inside the guessed-file timing. That cost is tiny. For the conversion I set sourceChoice to SourceSetChoice::Given and sourceSet to 17, as the tests do. I leave the destination at its default. The old call named UTF-8 explicitly, so I still need to check that the default destination set and name really are UTF-8. If they are not, the conversion timing will measure a different job. The empty reporter struct can go, since nothing takes it any more.

The FileConverter is still created once and reused across rounds, as a real run reuses it, and the minimum time per step is kept. I won't add a test for this. It is enough that the program builds and runs all four steps against the new interface.